Every way the installer ends today gives the same process exit code, 1. That covers a wrong-bitness system, an excluded Windows version, another installer already running, a cancelled page, a failure, and even a successful install. Deployment tools and scripts that launch the installer unattended cannot tell these apart, so they cannot decide whether to retry, report, or reboot. The installer should return a distinct, meaningful exit code for each kind of outcome, and deployments should still be able to rely on the codes they expect.

Right now the pre-install checks in this file all end in a hard-wired 1. `CheckBitness` calls `CommonExit(1)` directly in automatic mode. Otherwise it goes through `RefuseWithMessage`. `CheckExcludedSystems` and `TakeSingleInstance` refuse through `RefuseWithMessage`/`RefuseWithText`, which show a box and then call `CommonExit(1)`. The cause is that the exit path takes a bare integer, and every caller passes the same one. So the fix is to have `CommonExit` take an outcome value, and let the exit path map that to a number through the deployment codes held in the exit hooks. Callers then name *why* the run ends and never pick a number.

In this file, a bitness mismatch and an excluded OS family both become an unsupported-system outcome. The automatic branch and the message branch of `CheckBitness` must agree, or an unattended run would report differently from an interactive one. The single-instance refusal becomes an another-installer outcome. That covers both the held-mutex case and the access-denied case where the mutex cannot be opened. I could add outcome-specific refusal helpers instead. But passing the outcome through the existing `RefuseWithMessage`/`RefuseWithText` keeps one refusal path, and it forces every caller to state its reason at compile time.

Elsewhere, cancellations, forced uninstall, downgrade refusal, fatal errors and the finish page all need their own outcomes. Any caller I miss will fail to compile once the parameter type changes, which is what I want. A test should check each check's outcome: wrong bitness in both automatic and interactive mode, an excluded system, and another installer already running. It should also check that the mapping through the deployment codes produces the expected process exit code.